When OK is pressed in the language settings dialog and a check fails, such as a missing executable or an empty error-file regular expression, the warning appears first. Only after it is dismissed does the dialog switch to the page and field at fault. The page should come to the front and the field take focus before the message appears, so the warning sits over what it is about.

Today LangConfigForm::Validate shows the warning through messages_ and then returns a Check holding the page and field. TFLangConfig::BtOKClick reads that Check and only afterwards sets PageControl's current page and the focus. So the order is wrong: the message box is modal and the user sees it over whatever page happened to be open. The form can't switch pages itself because it knows nothing about widgets. I'll let Validate take an optional callback, a std::function taking the Check, and call it with the failing Check before messages_.Show. The callback defaults to empty so other callers and tests keep working. BtOKClick then passes a lambda that does the page switch and focus, and it only tests valid.

Both failing checks, the executable path and the regular expression, need this. The tag-jump warning isn't a failure, so it keeps the current order. The header needs <functional>. A test should call Validate with a callback that records the message count when it fires, then check that exactly one message follows it and that the focus it receives is kExePathField.